Nearest-color lookup by CIEDE2000 in the perceptual index gets slow on large palettes. Today the search only prunes by lightness, so when many palette entries share similar lightness it ends up measuring most of them exactly. I want lookups to stay fast as palettes grow, and colors spread in hue and chroma should not cost far more than colors spread in lightness. Results must not change: the exact CIEDE2000 nearest entry, with ties going to the lowest table index. A caller that passes no hint should still get the right answer.

Right now `PerceptualIndex` stable-sorts the distinct colors by L. `Search` then walks up and down from the lower_bound of the query's lightness. For each entry it checks the weighted lightness term, then a cheap lower bound on the chroma and hue terms, and only then calls `Ciede2000`. A side of the walk stops only when its lightness term alone passes the best distance. So the lightness axis is the only one that ever ends the search. In a palette with many colors of near-equal L but different a and b, every one of them gets visited. The chroma bound is also loose: `chromaMean = 0.75·(C1 + C2)` sets the widest SC, and `RotationFloor` has only four buckets. The one sharper case is when both b values are positive.

I want a spatial structure that prunes on all three axes. The sorted order almost invites a two-dimensional extension, but for a nearest-neighbour query over (L, a, b) a k-d tree is the natural choice. At each node I split at the median of the box's widest side and keep a few entries per leaf. I store the entries in leaf order, so the existing flat arrays (`lightness_`, `a_`, `b_`, `chroma_`, `tableIndex_`, `sortedAt_`) still serve as storage and a leaf is just a begin/end range. Each node keeps its L, a and b extents and its highest chroma. The search goes depth first, nearer child first, and skips a node once its bound passes the best. The header needs a `Node` type, `nodes_` and a leaf-size constant. I'll keep a fixed 128-deep explicit stack. Each pop pushes at most two entries and the depth grows only logarithmically, so that is plenty.

A node bound is only useful if the weights are bounded well over a whole box. I'll replace the bucketed floor with a table of narrow slices of the mean chroma C̄. Since C' ≤ G·C and G falls with C̄, each slice yields both the least 1/SC² and the least 1 − |RT|/2. Past the table I treat SC as unbounded. For the rotation term I'll use half-planes through the origin whose normals stay far enough from hue 275 that sin 2Δθ is tiny. If a half-plane holds a color at both G = 1 and G = 1.5, it holds a' too. If it holds a box's four corners, it holds the whole box, because half-planes are convex. For the lightness weight over a box, I take the least of the two ends of the lightness-sum range, since SL peaks at one end of any range.

Edge cases. When either chroma is zero the hue difference vanishes, so the floor is 1. A query with no hint now starts from an infinite best instead of entry 0, so the comparison must accept the first measured entry. Ties must still go to the lower `tableIndex_`. To keep tree building deterministic, `nth_element` breaks key ties by index. Building reads `distinct[begin]` for the first box, which probably assumes a non-empty table; I need to check what the constructor guarantees there. Every bound gets small relative and absolute margins, so rounding can never prune the true nearest entry.

Any other caller that relied on `lightness_` being sorted, for example through `sortedAt_`, still needs a look, since the order changes to leaf order. The hint path still maps through `sortedAt_`, so it should keep working.

Tests should compare `Search` against a brute-force CIEDE2000 minimum, with the lowest-index tie rule. They should cover random queries and several palette shapes: many colors at one lightness, blues near hue 275 where RT is large, grays, duplicates, a single-entry palette, and very high chroma inputs. Each case should run both with a hint and with −1.